Today every converted file lands straight in the one output folder, so when I convert a whole folder tree recursively, its structure is flattened and files with the same name from different folders collide. I want the output to mirror the input tree, with each file going into the matching subfolder under the output folder I picked. Outputs must never end up outside that folder. Re-runs should still be able to tell which tasks already have a finished output.

FinishedOutputOf builds its candidate path as AppendSeparator(folderText) plus the output name and profile extension. The output folder is therefore always the top-level one. Tasks now carry a Subfolder, and the queue file can hold one per task. Every place that turns a task into an output path needs the same answer, so I'm putting that in TaskOutputFolder. It takes the user's folder with a separator, and when the task has a subfolder it adds the native-separator form of that subfolder, also ending in a separator. Any subfolder that fails IsPlainSubfolder, such as an absolute path or one that climbs out, is treated as empty, so the output stays inside the chosen folder. FinishedOutputOf switches to TaskOutputFolder, and BatchEngine::runTask uses it and creates the folder just before building the path.

I also need a looser check for skipping work already done. HasFinishedOutput looks only at the plain name: OutputName if it is set, otherwise the input's base name. It counts a regular file or a link to one, and unlike FinishedOutputOf it ignores size and unwritability. Tests should cover several cases: an empty subfolder, a nested plain subfolder, a subfolder with "..", and an absolute one, all through TaskOutputFolder. They should also cover HasFinishedOutput on a file, a link, a directory and a missing file.